When a form is saved while some of its pins wait for a far end in a form not loaded yet, only a plain sink keeps that waiting link. A source's sink list or a multi-sink's source list drops it, so loading, saving, and later loading the other form leaves the link missing. A DependsOn that names a pin not loaded yet is not kept either. Both kinds of pin should keep such links, DependsOn included, through any number of saves, and get them when the far form loads. Anything held for a missing DependsOn must also go once no link names it.

Today writeLinkList writes a source or multi-sink's links by walking GetLink over GetLinkCount and writing one item per far end that exists. A link still waiting on a placeholder is not among those links, so it is never written. A plain sink already keeps its pending link through saves, and the existing test before mine covers that. The gap is only on the list-writing side: Out.SinkPins and Mix.SourcePin. For DependsOn, the reader probably resolves the path to a live pin or gives up. A DependsOn in Form2 that is not loaded yet is then lost, even when the far end itself is already loaded.

For writing, I will write the linked far ends first, then the pending links, taken from TOWUnloadedPin::PendingLinksOf, by the path each placeholder stands for. Reading the form back then waits for the same far ends again. There are two exclusions. A placeholder pin never writes its own pending list, because its links all live in its own record. A placeholder whose record is written with a pin list of this pin's own form must also be skipped, or the link would appear twice. When OWPlaceholderCount() is zero, the filter can return early, since there is then nothing to look up. The code that decides whether a link list is written at all must ask the same question. Otherwise a pin whose only links are pending would write nothing, so hasLinkList has to count pending links too. I could instead leave the writing to the far form once it loads, but the far form may never load before the save, and the saved file would still lose the link.

For DependsOn, the reader should return the pin at the path when it exists, and otherwise a placeholder for it. That placeholder needs the same lifetime rules as a far-end placeholder. It goes when the link is unlinked, when the sink, the source or the whole form is freed, and when the real pin loads and the link is repointed at it. If a second link names the same path, the placeholder must stay until that link goes as well. While loading, a source must accept a DependsOn it does not feed yet, which is why the tests call SetLoading around the read.

DisconnectAll must also drop waiting links. Otherwise a cleared pin still has something to write, and reading the far form later would bring the link back. The helper that builds Form2 as stored is shared across the sink-pin tests for that reason. Concurrency needs a look too. Several threads reading links that name one missing DependsOn, then unmaking them from either side, must leave no placeholder behind. A stress test covers that.

The first test covers a multi-sink, a multi-sink that also has a link to its own form, a multi-sink with a DependsOn, a source, and a source with its own-form sink. Each is loaded and saved three times before Form2 exists. Each time it must have the expected immediate link count and exactly one pending link whose DependsOn path is right. Then Form2 is built. In the DependsOn case X.In is connected to X.Out first, since a DependsOn is a sink the same source already serves. The link must land at the index after the immediate links, with the right DependsOn, and no placeholder may remain.

The second test crosses five link shapes with five endings: unlinked, sink freed, source freed (only when the far end is loaded), form freed, and DependsOn loaded. It checks the placeholder count before and after, so a placeholder that outlives its link shows up. A last case has two links sharing one DependsOn. Disconnecting B.In keeps the placeholder, which is still named by B.Mix with path Form2.X.In, and disconnecting B.Mix frees it.